The writing screen checks answers against the wrong number if the user leaves it open behind the menu, does an exercise on another screen, and comes back. It reads the shared program state, which the other screen has overwritten. The user then types the number shown on the abacus and is marked wrong. Every exercise screen should keep its own current exercise and put it back into the shared state when it becomes active again.

Today Scrivi::NuovoEsercizio draws a number and stores it only in c_.sessione.NumeroCorrente. giusta and controlla then read it back from there. Scrivi has no Attiva override, so nothing restores that value when the screen comes back from behind the menu. Any other screen that draws in the meantime changes the number Scrivi checks against, while the abacus still shows the old one. Costruisci and SchermoAritmetico already work around this the same way. Each keeps a private copy (corrente_, op_) and overrides Attiva to write it back.

I could add a third Attiva override to Scrivi, but the same pattern would then live in three places. So I am moving the current exercise into SchermoEsercizio as one value that holds either a number or an operation. Setting it writes it into the session, and the base Attiva writes it again. Each screen then calls impostaConsegna when it draws and reads numero() or operazione(). That lets Costruisci drop corrente_ and its Attiva, and SchermoAritmetico drop op_, scriviOperandi and its Attiva. Before the first exercise, numero() returns 0 and operazione() returns a default operation. What writing an empty exercise into the session on an early Attiva does still needs a look. A test should open Scrivi, let another screen draw, reactivate Scrivi, and check that the number on the abacus is accepted and that NumeroCorrente is back to it. It should also cover the same round trip for Costruisci and an arithmetic screen.